The LV2 UI test that opens and closes the editor about a hundred times checks for leaks by measuring the process's resident size. That reading is noisy, so the test can flag harmless growth, and with a 2 MB allowance it can also miss a real leak. I want the check to track actual heap use after warm-up, with a much tighter margin, so a small per-cycle leak in the UI fails the test reliably.

The test records the X resource counts and residentBytes() at cycle 5, once caches are warm. It then runs through 105 cycles of closing, destroying the parent, and closing with a drag held, and at the end requires resident growth below 2L << 20. residentBytes() reads the second field of /proc/self/statm and multiplies it by the page size. Resident size moves with page faults, allocator arenas, mapped libraries and the X client's buffers, none of which are live allocations. That makes a large margin necessary, and a large margin hides small per-cycle leaks. I plan to measure the heap instead, using glibc's mallinfo2(): uordblks for bytes allocated from the arena plus hblkhd for bytes in mmapped chunks, so large blocks also count. The allowance becomes startBytes + (256u << 10).

Both values are size_t, so I write the check as heapInUse() < startBytes + margin and not as a difference. That way the test cannot underflow if the heap shrinks. This ties the test to glibc through <malloc.h>, which is acceptable for an X11 test. Once nothing uses residentBytes(), its declaration and definition in the shared test helper should go too. The test still pins equal X resources before and after, plus heap use that stays within the margin across all three ways of ending.